When an ISO image is cut short, for example by an interrupted download, every file that reaches past the cut fails to open and gives back nothing, even when part of its data is still in the image. Instead, a file the cut goes through should read out what the image still holds of it and then fail with the usual damage error, so a caller such as extraction with broken files kept can save that part. A file whose own record points outside the image is in doubt and should still give nothing, as should a file lying wholly past the cut.

Today the damage test encodes the rule that a file not held whole gives none of its bytes: any file in the failed set must come back with an ErrCorrupt error naming "항목의 자료 구간이 이미지 밖이다" and empty data. That lumps together two different situations. In one, a single record, or a multi-extent file's second extent, points past the end of an otherwise complete image, so the record itself is suspect and its bytes mean nothing. In the other, the image has been cut, so the records are probably right and the data simply stops. For the second case, refusing every byte throws away real data, and extraction already has a KeepBroken path that keeps what a member gave before its data failed.

To tell the two apart, the reader needs the volume's length as its descriptors record it. I plan to keep that as a recordedBytes_ count, with 0 meaning unknown. When the image is shorter than that length, the shortfall is a cut. A file whose extents reach past the end is then readable up to the cut, and only after that does the read fail. The natural place for the failure is ExtentReader, which today turns an end of data inside its checked ranges into ErrUnexpectedEOF, on the assumption that the image shrank after open. Simply letting that error through would make a cut look like a plain truncation and lose both the ErrCorrupt kind and the message the damage report and the test rely on. So the extent reader should carry the cut error it was opened with and return that at the end of data, falling back to ErrUnexpectedEOF only when it has none. Records in doubt should still fail at open with no bytes.

There are edge cases to handle. A file that starts wholly past the cut gives an empty read followed by the cut error, not some other error. The damage report still names as cut the file the cut runs through ("처음은 \"B\""), not the one lying wholly past it. The error must stay identical between the open-time failure and the mid-read failure, so that callers checking Is(err, ErrCorrupt) see no difference.

In the test, the failed set becomes a map from path to the bytes each file gives before failing. The record-past-the-end and second-extent cases map to empty strings. In the cut image, B maps to its first 2048-byte block, the slice of its noise that stays inside the image, and C maps to an empty string. The check then compares the data read to that expected value instead of insisting on empty data.